The assembler's HEX output can mislead whoever uses it next. Today a HEX file is written even when the assembly had errors. When a run does not produce one, because END is missing, a HEX file left by an earlier build stays behind and looks current. A failed write can leave a truncated file at the output name, and the only sign of it is a console line with no reason and nothing on stderr. What is wanted: write the HEX file only for a clean, complete assembly. Never leave a stale or partial file under the output name. Report a failed write with the system's reason on stderr.

Right now `WriteHexFile` returns early with a warning when `endSeen` is false. Otherwise it works out `hexPath` itself, from `settings.hexPath` or the source name with a `hex` extension. It then opens an `std::ofstream` straight on that path with truncation, walks `records.Lines()` through a `HexWriter`, and sets `startAddress` and `endAddress` along the way. If the stream is bad after closing, it prints "CANNOT WRITE HEX FILE" and sets `outputFailed`. An exception only goes to `ReportInternalFailure`, and `outputFailed` stays unset. Nothing checks `errorCount`, so an assembly with errors still produces a HEX file. Because the target is truncated in place, any failure part way through leaves a partial file under the real name.

I'll split the job in two. The record walk moves unchanged into a new `WriteHexRecords(std::ostream&)`. `WriteHexFile` then decides whether to write, where to write, and how to report. The decision is simple. Without END, the existing warning stays. With END but a nonzero `errorCount`, it prints a "NO HEX FILE WRITTEN" line. In both cases any existing file at `hexPath` is removed with `Platform::RemoveIfPresent`, and the console says so. That way a later build step cannot pick up an old image as this run's.

There is one catch in skipping the write: `startAddress` and `endAddress` are only set during the record walk, and other code probably reads them for the summary. So when END was seen but errors block the write, I still run `WriteHexRecords` into an `std::ostream` built on a null buffer. The addresses get set and nothing is written anywhere. I need to check that `HexWriter` does nothing that breaks on a stream whose badbit is set. Without END there is no end address to compute, so I skip the walk entirely.

For the real write I'll use the new `Platform::OutputFile`. `Create(hexPath)` makes a temporary file beside the target, so the rename stays on the same file system. I open my own stream on `TemporaryPath()`, write, flush, and capture `errno` before `close`, because `close` may clobber it. If the stream is bad, that captured number becomes the reason through `Platform::SystemError`. Only a clean close leads to `Commit()`, which renames the file into place. Every failure path (create, open, write, commit, or an exception) fills one `failure` string. It then calls `Discard()`, prints the reason on the console, writes "cannot write: …" to stderr through `PrintFileError`, and sets `outputFailed`. An exception now counts as an output failure too, not just an internal report. The destructor also discards, which covers any path I missed.

Computing `hexPath` moves out of this function into `Run`, next to `listingPath`. It has to be known before the second pass, for two reasons: the check that refuses an output naming an input needs it, and so does the cleanup of stale outputs after a fatal stop. The includes here also change, since the function now uses `<cerrno>` and the platform header.

Tests should cover each path:
- A clean assembly gives byte-for-byte the same HEX file as before.
- An assembly with an error writes no HEX file and deletes a pre-existing one.
- A source without END deletes a pre-existing HEX file and still gives the warning.
- With END present but errors, the reported start and end addresses are still right.
- An output path in an unwritable or missing directory gives a stderr line with the system reason, marks the run as failed, and leaves no temporary file and no partial target behind.